When long work builds a large text by appending, as when composing edit lists one after another, one append that outgrows the string's storage makes Qt copy the whole text in one go. On very large documents that single copy stalls the interface mid-operation. Growth of such strings should keep painting going and stay responsive.

In the edit-composing file, appendBetween and composeEdits build the output with plain QString::append after a MemoryBound::checkUnits bound. When the text already spans millions of units and the append passes its capacity, Qt reallocates and copies everything at once. Nothing between those appends lets LongWork keep painting, so one step can freeze the window. The same thing happens in the part-by-part runner, in TextEdits' text and code buffers, and in the normalization pass that builds grown.

I want one shared helper that grows the string ahead of each append when there is not enough room, or when the string is shared, since shared storage also forces a copy. The helper copies into a bigger buffer in kSlice pieces and calls LongWork::keepPainting between pieces. Reserving only for this file's loops would still lead to one large copy when the estimate runs short. Strings under kSlice should go down the plain path. For the growth factor I double, using the larger of size plus more and twice the size, so growth stays amortised. The old buffer is large, so freeing it should happen beside painting too. Tests should check that the composed output is unchanged and that growth past capacity still gives the same text.